The Win32 file and handle layer still gets its object manager through the machine singleton, even though object handles, the I/O manager and the namespace are kernel services. CloseHandle should reach the object table through the kernel, matching the other Win32 modules moving the same way.

Right now CloseHandle calls vsp::Machine::Get().Objects().CloseHandle(hObject). When that status fails, it sets ERROR_INVALID_HANDLE and returns FALSE. The file includes platform/machine/machine.h only to get that singleton. The object manager is a kernel concept, though. The neighbouring Win32 code for events, named mutexes and device files is switching its Objects(), Io() and Namespace() calls to Kernel::Get(). Leaving this file on Machine would keep a second route to the same table, and it would keep the Win32 layer tied to the machine header.

The fix is to include platform/kernel/kernel.h in place of machine.h and to call vsp::Kernel::Get().Objects().CloseHandle. The error mapping stays exactly as it is. It is worth checking that nothing else in this file, such as the CreateFileA or GetFileSize paths, still uses Machine, and that Kernel's Objects() probably returns the same ObjectManager. A test should show that a handle from CreateEvent or a device open closes with TRUE, and that closing the same handle again fails with ERROR_INVALID_HANDLE.